The page size is looked up by repeating the same sysconf call and cast in several places in the stack-reservation code, and reservedStack carries temporaries that add nothing. I'd like this tidied so the page size is obtained one way everywhere and the reservation reads plainly. Behaviour must stay exactly the same.

Right now both largestMapping and reservedStack each cast sysconf(_SC_PAGESIZE) to std::size_t on their own. reservedStack also keeps a local page and a local free only to compute largestMapping(4 * kMostStack) / 4, rounded down to a whole page. I'll put the lookup in one small helper, pageSize, above largestMapping. largestMapping keeps its page local for the binary search in pages. reservedStack becomes a single expression that calls the helper for both the division and the multiplication. Both calls return the same value, so the result is unchanged. I'm not caching the value in a static, because the cost is negligible and the direct call is simpler to read.

Elsewhere, initStackLimit sets stackTop to base + size, where base is top - size. That is just top, so I'll write top, which says what is meant. A test should confirm that reservedStack still returns a multiple of the page size and no more than a quarter of the largest mapping found.